The program's window icon exists at only one size, 32 pixels, so anywhere a window or desktop shows it at another size it is scaled and blurry. Some windows also take it from a PNG while others use the BMP. Every window should offer a properly drawn icon at every size from 16 to 128 pixels.

Right now main sets the application icon from the 32-pixel BMP through BuiltInPixmap, FrmIntro does the same, and FrmMain and FrmSAV build a QIcon straight from quibgame-32.png. That gives a single size from two different sources, and anything that wants 16, 48 or larger has to scale it. I want one function in the built-in image header that builds a QIcon from quibgame-16, -32, -48, -64 and -128.bmp. All four call sites then use it, and FrmMain and FrmSAV need to include the header. Per the header comment, the 16 and 32 images are the 16-colour drawing and the 48-and-up ones are full colour.

I decode the images once with BuiltInBmp and keep them as QImages in a function-local static, not as QPixmaps. An image can outlive the QApplication; a pixmap should not. Any image that fails to decode is skipped. The existing BMP test should gain the four new sizes. A new test should check that exactly five sizes are available, each exactly that size, with a transparent corner and an opaque point in the middle.